On an OpenCL 3.0 device that reports no image support, textures cannot be made today. The plug-in still chooses images on any non-CPU device, so creation fails. Forcing buffers does not help either, because buffer textures are still checked against the device's image limits, which such a device may report as 0. The largest 2D texture size reported for such a device is meaningless for the same reason.

Such devices should keep their textures in buffers on their own, within what one allocation can hold, and render the same frames as the image path. The largest 2D texture size should reflect that allocation limit. If CELLUVIA_TEXTURE_STORAGE=image is set for such a device, the error should say clearly that it is refused and name the device, rather than every texture failing with an unclear message.

Today texture_storage honours CELLUVIA_TEXTURE_STORAGE=image or =buffer first. Otherwise it returns buffer for CPU devices and image for everything else, and image also when the device type query fails. Nothing asks whether the device can make images, so a GPU without image support is sent down the image path and every clCreateImage fails. The buffer path is no escape: make_buffer first calls within_image_limits, which compares the texture against CL_DEVICE_IMAGE2D/3D limits. A device without images reports those as 0 or as whatever it likes, so a buffer texture is refused there too. max_texture_2d_extent reads the same image limits, so the host is told a size that has nothing to do with what can actually be made.

I want one query, has_image_support, that reads CL_DEVICE_IMAGE_SUPPORT and treats a failing query as no support. With no override set, a device without images takes buffers. An explicit =image on such a device should not fall back quietly, because the user asked for something that cannot work. It should throw device_error with the device named through clHelper::named. The DeviceCache header is probably where device_error comes from. A =buffer setting stays valid everywhere, and an empty or unknown value falls through to the automatic choice. I declare has_image_support in the header and update the storage comment there, since the render side and the tests will want it.

For the limits I do not want to invent fake image limits for such devices. The one real bound there is CL_DEVICE_MAX_MEM_ALLOC_SIZE, since a buffer texture is one allocation. So I move the byte count out of make_buffer into buffer_size. That is the 16-byte header plus 8 bytes a texel for float16 and 16 for everything else. I rename the limit check within_texture_limits and give it that byte count. Without image support it compares the bytes to the largest allocation. With images it keeps the existing image-limit switch, so both storages still accept the same sizes on normal devices.

There are edge cases along the way. The old texel product could overflow silently, so buffer_size uses overflow-checked multiplies and returns 0 on overflow. It also returns 0 for an empty texture, since within_image_limits used to catch zero dimensions and must not lose that, and for more texels than int can index. The allocation size is a cl_ulong, which I clamp to size_t. In max_texture_2d_extent an allocation smaller than the header must not underflow, so I take the larger of the two before subtracting. Then I divide by 16 bytes for the float texel and clamp to int. That side is a per-axis bound, the longest single row that fits, not a promise that a square of it fits.

I also need a way to test this. The stub ICD should learn to pose as an image-less GPU when CELLUVIA_STUB_ICD_NO_IMAGES is set and not empty. In that mode it reports no image support, reports image limits of 0 and refuses clCreateImage with CL_INVALID_OPERATION.

A table test against that stub should pin down a set of cases. With images on, unset storage gives an image and =buffer gives a buffer. On the image-capable stub a 8193-wide buffer texture is still refused against the image limit, and the extent reads 8192. Without images, unset, empty and =buffer all give buffers. The 64 KiB allocation fits a header plus 4095 float texels, so 4095x1 is made while 4096x1 and 64x64 fail, and the extent reports 4095. The =image case throws the exact refusal text naming the stub device and platform. Contents should round-trip in every case that succeeds. A render test through a layer that hides PoCL's image support should check that both memory paths match the image path's frames, and that asking for images fails every frame with the device named.